On PostgreSQL, a long list stalls each time the reader reaches the end of a batch, because the next rows are only requested at that point. The next batch should already be on its way before it is needed. Losing the connection while such a request is pending inside a save must still be reported by the save's next statement, and nothing of that save may be kept.

Today a PgQuery sends FETCH and waits for the result only when the reader moves past the rows it holds. The first batch is kFirstFetchRows rows and later ones are kFetchRows. I want to send each later FETCH early, without waiting for it (PQsendQuery). The connection then carries an unread result, so every other statement on it, including COMMIT, has to settle that result first. The transaction path is where this is most fragile. If the server restarts while a FETCH is pending, the next statement must not quietly reconnect and run outside the transaction in autocommit, because that would save half of the work. COMMIT also has to refuse a transaction the server reports as aborted, since the server would roll it back and still answer as if it had saved.

The restart test should pin this down. It inserts enough Kayit rows for several batches, inserts into Kasa inside a Transaction, and opens a ResultModel list. It reads row 300, which is past the first batch, so a further batch has already been requested. It then restarts the server, runs an UPDATE, and commits, all inside ExpectLost. Afterwards the first rows must be unchanged (Kayitno 1 still has toplam 100) and the kasa count must be 0.